In the scripted enemy waves, the ship hulls overlap on screen. A cruiser and a frigate sit side by side close enough to touch, a landing ship shares the middle with other craft, and some amphibians spawn on top of one that entered from the same edge a moment earlier. The fleet section puts the large landing ship between two frigates. It looks broken and makes targets hard to read. The script should be reworked so that at any moment no two hulls overlap, while each section keeps roughly its pacing and character.

The script is one constexpr array, kScript. Each entry is built with a helper such as Fighters, Cruiser, Frigate, LandingShip, Battleship, Amphibian or DeckFighters. The helpers take a start frame, an x position and a few more numbers, and I read some of those extra numbers as timing or path values. The screen seems to be centred on x 160, with entry points at -24 and 344 just off either edge. Ships were placed wherever they looked good on their own, so in several places two hulls end up on screen at the same time in spots that cross.

The cause is placement, not movement code, so I mean to fix it in the data. I will set one rule and write it as a comment above kScript. A large hull in the middle sails alone. Two smaller hulls may share the screen only in the side lanes. A ship follows another in a lane only once that lane is clear. The other choice is separation or collision logic in the spawner. That would change behaviour for every script and hide mistakes in the data, so I am not doing it.

In the cruiser and frigate section, the cruiser at 80 gets its third argument raised from 1 to 2. I am not fully sure what that argument means, so I need to check what it does to how long the cruiser stays on screen. The frigates move to 244 and 60 so they fit in the side lanes. The first landing ship moves off centre to 216. The right-hand amphibian at 3560 goes, since it would pass through that lane. In the battleship passage, the second amphibian of each pair is dropped, at 4760 and 5260. Both enter from the same edge as the first only 60 frames later, probably on nearly the same path, so they stack. The one amphibian left at 4700 has its last value raised to 90, which keeps that stretch roughly as busy. I also move it so it comes before the 4900 deck fighters in frame order.

The fleet is the worst case. Two frigates at the edges with a landing ship between them is three hulls side by side. I will bring the deck fighters forward to 6800 to cover the gap. Then I push the landing ship back to 7450, after the cruisers, and lower its last value from 150 to 120. I need to check that this value controls how long it stays, because it must be gone before the 8100 fighters. The cruisers move out to 42 and 278 so they stay clear of the centre. The repeated amphibians at 7560 go. The 7900 amphibians move below the 7700 entries, so frames read in order.

I keep the entries in rising frame order because whatever reads kScript probably walks it in order. An entry placed late in the array with an early frame might fire late or be skipped, so that reader still needs a look. The edge cases are hulls near an edge at 42, 278 and 244, and they have to stay fully on screen given each hull's width. The hull sizes still need checking, since the lane spacing depends on them.

A test should simulate the script frame by frame. It should take each ship's path and hull size and assert that no two hull rectangles intersect on any frame. It should also assert that the start frames in kScript never go down. That pins the layout rule down, so later script edits cannot quietly bring the overlaps back.